When a typed given value is read only in part, or an empty box is read as 0, the row's working text silently shows the number that was used. The user cannot tell what was actually read. The working should say what was typed next to each such given. A value that lies beyond the range of numbers the program holds should also get an explanation when it is reported.

Today workingText takes only a Working, so the given line can print just the numbers in working.given. Whether the reader took the whole text, and what the user typed, is stored elsewhere, probably in the Calculation that the grid controller keeps per row. I'm switching workingText to take the Calculation and pulling working out of it. That way givenLine can check readWhole[n]. If the typed text is empty it notes that the empty field counts as 0; otherwise it quotes what was typed. I'm not passing extra parameters beside the Working, because the Calculation already bundles them. This header needs grid_controller.h for that type. I'm also declaring unreadableText for a given whose text is out of range, so the failure report can explain it instead of the step failure.

Callers of workingText must now pass a Calculation. This includes the window view's working report. stepsText stays on Working. Tests should pin down a few cases. A partly read value shows the quoted input. An empty box shows the "read as 0" note. A fully read value adds nothing.